The View menu has no way to open the "Set Category Widths" window, so users cannot reach the category-width track bar from the menu. Add a "Set Category Widths" item to View. It should bring that window up in front, and the window should not block the rest of the app while it is open.

The View menu, named "ViewM", has items for grid only, editor only, both editor and grid, and full screen. It has nothing for the category-width window, the child widget called "SCW" (TSCW). That window exists and is hidden at start, but the menu gives no way to show it. The fix is a new action spec with the label "Set Category Widths", placed in the View layout just before Full Screen. Triggering it should call a new Open() on the window, which shows it in front.

I am using show() and not exec() because the user should be able to drag widths and watch the grid refit while the window stays open. So the window must not be modal. I am also adding a test in the main-window tests. It finds the action in "ViewM" by its text and checks that "SCW" starts hidden. After the action is triggered, the test checks that the window is visible and not modal.